When a ledger record is shown, its fixed-width text fields still carry their pad spaces. The name box shows 30 characters, and the year-unit combo shows trailing spaces. A cursor placed at the end lands after those spaces, so typing does not continue the actual text. Texts should appear without padding, and an unchanged record should still save as the same bytes.

Today ShowRecord passes record.EntrustAddr, EntrustName, WorkYearUnit, WorkContents and WorkDisposal straight into the boxes and combos, so the stored padding is displayed. The existing test even pins the padded name length of 30 and the "月期" unit followed by spaces. I will route each of those through LedgerRecord::unpadded before display. That works only if storing pads them again, so an unchanged record round-trips to identical bytes; I need to confirm the write path still fits each field to its width. Trimming in the widget instead, for example on focus, would leave the displayed value and the comparisons inconsistent, so stripping at load time is the cleaner fix.

I also want to stop typing past what the field can keep, so the boxes get byte limits that match their fields. In the navigation test, startsOnRecordOne should now expect txt_Entrust_1 to read exactly "first" and cmb_Date[0] to read "月期" with nothing after it.